The uploader's claim on a queue file is checked against the file's path once, when the claim is taken, but the file is read and removed later by path alone. If the file's name, or a folder on the way to it, is swapped for another file or a symbolic link in the meantime, the uploader may read or delete something it never claimed, possibly outside the queue. I want a claimed queue file to be reached, read and removed only inside its queue folder, without following links. Removal should happen only while the name still refers to the claimed file.

Today `ZVLFellwoodFileClaim::claim` takes a full path. It opens it with `O_NOFOLLOW`, takes a non-blocking flock, and then compares device and inode between `fstat` on the descriptor and `stat` on the path. It keeps the raw fd and the path. `O_NOFOLLOW` covers only the last component, so a link higher up is still followed, both by the open and by the `stat`. After that the claim gives callers nothing but `path()`. The uploader then removes sent or refused files with `removeItemAtPath(request.path)`, a plain removal by name. It does not check whether that name still refers to the locked file. The check in `pathNamesDescriptor` is a one-time snapshot, and everything after it is trusted by path.

I want the claim to own the folder as well as the file. It will hold a `platform::ContainedFolder` opened from the queue root without following links, the file's bare name, and a `platform::FileDescriptor` that carries the lock. The file is opened through the folder with `openFile(..., existing)`. The identity check becomes `folder.isSameFile`. Reading goes through `readFile(name, maxBytes)`, which returns EFBIG past the limit, and removal goes through `removeFileIfSame`. I prefer this to keeping the path and re-running the stat comparison before each removal. That would still leave a gap between the check and the unlink, and it would still walk links in the directories. The destructor can be defaulted because closing the descriptor releases the flock.

Callers have to change too. The uploader needs a helper that opens the queue folder of `request.path` under `logDirectory()`. When that fails, it logs the place through `ZVLLogQueuePlaceLeftAlone` and skips the file. Every removal in `sendNextPendingRequest` and `handleResponse` then goes through the claim, with a failure logged under the old message. Writers calling `ZVLClaimNewFile` must now pass the folder, the name and the descriptor they created. I still need to check each of those call sites. Request building probably should read through `claim.read` rather than by path; I need to look at `logRequestFromRequest`. The work claim in `.claims` follows the same pattern.

Tests should pin down several cases. A second claim is refused while the first is held. A claim is refused when the name is a link or when a folder on the way is a link. `remove` leaves alone a file that was put in place under the same name after the claim. `read` gives EFBIG above `maxBytes`. `ZVLClaimNewFile` returns false once the new name has been removed by someone else.